The screenshot-driven test script treats click positions as window pixels. A test at display scale 2 therefore has to multiply every coordinate by the scale factor. Script positions should be given in points, so the same coordinates work at any display scale. Tests then stay simple and scale-independent, and the freeze-button test should click by point coordinates only.

The freeze test loops over scales 1.0 and 2.0. It builds a "click L x y" step from the midpoint of kFreezeLeft/kFreezeRight and kFreezeTop/kFreezeBottom, then multiplies by scale. That multiplication exists only because the script runner reads click positions as window pixels. I'm changing the runner, which is elsewhere, to interpret positions as points and convert to pixels itself. After that, this test should pass the plain point midpoint. Leaving the multiplication in would send the click to double the position at scale 2, likely off the button, and the "held" and "frozen" shots would no longer show a frozen spectrum.

The comment above the test also needs to say points instead of window pixels. The loop over both scales stays and becomes the useful check. Identical coordinates must hit the button at 1.0 and 2.0, so the frozen picture has to persist through the silence at both scales. Other scripted tests, and the kPark steps if they carry coordinates, probably need the same review to make sure none still pre-multiply by scale.